Several source files, including the UI pieces test, have drifted from the project's clang-format style. Include blocks are out of alphabetical order, trailing comments are padded inconsistently, and long calls and array initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on the tree produces unrelated churn, and any format check reports these files. We want every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check comes back clean.

Only the layout is off. `QSettings` and `QStandardPaths` sit above `QPushButton`, out of order with the includes around them. The two `dc.Rectangle` lines pad their trailing comments with extra spaces. Several `map.On(...)` and `child.On(...)` calls pass two lambdas on one line. The `texts` initialiser and the `BuildToolbar` call are wrapped by hand with argument alignment. One `QSettings(...).fileName()` declaration runs longer than the neighbouring statements the formatter keeps on one line.

The same drift appears elsewhere. In the print code, `ResourceIds.h` sits ahead of the `print` headers it should follow. `Prepare`'s signature and a few expressions are wrapped differently from what the formatter produces there, and a short `case PageItem::Glyph:` body spreads over three lines. The menu tables hold long flat `constexpr int` arrays that want the formatter's column-aligned layout. In the settings helper, `KeepQtSettingsUnderPrefix` has an overlong `folder` line, and the `translator->load` call is wrapped at an odd point. These files probably fall under more than one format configuration, since the print code is joined onto longer lines while the test and the settings helper are split. I will let the tool decide each case and not impose a single width by hand.

I could fix only the lines a check complains about, or fix them by eye. Both are fragile: hand-fixed lines tend to be reformatted again on the next run. I will instead run the project's clang-format over the affected files and accept its output as is. I will not restructure the code to get a nicer wrap, such as pulling the lambdas out into named variables. That would turn a pure formatting pass into a semantic edit and make the change harder to review. The odd-looking form the formatter gives multi-lambda calls, with the first argument on its own continuation line, is what clang-format emits for several lambda arguments, so I will keep it.

Reordering includes is the one step that could in principle change meaning, if a header relied on being included after another. The moves here are `QSettings` and `QStandardPaths` within the Qt block and `ResourceIds.h` within the project block. These are self-contained headers, so I don't expect a problem, but a full rebuild will confirm it. Everything else is whitespace and line breaks. String literals, including the Chinese menu captions and the `"&Open...\tCtrl+O"` style texts, must come through byte-for-byte unchanged. So must the order of every command ID in the menu arrays, because the menus are built to follow those tables.

The other files get the same treatment in the same pass, so the tree settles into one state and doesn't flip back and forth across several changes. If any file sits outside the formatter's configuration, it still needs a look before I decide whether to include it.

No new test is needed, because behaviour does not change. The existing suite has to build and pass as before. That covers the NotXorPen drawing check, command routing, the refresh coalescing count, the menu, accelerator and toolbar tables, and the settings-prefix check around `KeepQtSettingsUnderPrefix`. The useful extra check is idempotence. Running the formatter a second time over the touched files should produce no changes, and a format check in dry-run mode should report nothing for them.